The polygon record reader trusts whatever a corrupted cell file says. A huge vertex count makes it size the value array before any bytes are read. Undefined any-angle edge codes (5 to 7) make it decode values the record never stored. Such records should fail cleanly with a LIBIN error, before any large allocation. The truncated-record tests should cover these cases.

Right now `DBPolygon::Read` builds the outline and reads any extension words. It then computes `ValueCount` from the header and edge codes and resizes `values` to that count with no check against the file. A garbage count can ask for an enormous vector before the first chained integer fails. For type-2 outlines, an edge code above `kOther` has no meaning, yet it still feeds `ValueCount`. I'll give `Read` an `end` position. When negative, it means the size of a plain file, with no bound under gzip. Since every value takes at least one byte, the count can be refused up front, along with the extension words. Edge codes above `kOther` get their own "Wrong polygon edge code" error. A `unique_ptr` replaces the try/catch cleanup. `ReadLayerRecord` should pass its own `end` down.

In the tests, the existing five-byte case now stops at the size check, so it reports "Insufficient Polygon Data" instead of the chained-integer error. I'll keep that error covered with a variant that ends in a dangling continuation byte. The new cases should pin three things: codes 5, 6 and 7 each raise the edge-code error, and both a maximal vertex count with extension data and one without are refused as insufficient data.